Clang's implicit integer-to-floating conversion warnings fire in CFNumberGetValue when it checks exactness for the 8-, 16- and 32-bit signed integer types. We want the build to stay clean under those warnings without changing what the function writes or returns.

For real-valued numbers, CFNumberGetValue decides whether the conversion was lossless. In the SInt8, SInt16 and SInt32 cases it compares asInteger directly against asDouble. The usual arithmetic conversions already turn asInteger, which is probably 64-bit, into a double for that comparison. That implicit conversion can lose precision, so the compiler flags it. The SInt64 case already writes double(asInteger) == asDouble and does not trigger the warning. I will make the three narrower cases use the same explicit cast.

This is not a behavior change. The explicit cast does exactly what the implicit conversion did, so the results stay identical. Values with a fractional part still report false, and out-of-range values still fail the int8_t, int16_t and int32_t round-trip checks. I could suppress the warning with a pragma instead, but the explicit cast is clearer and matches the existing 64-bit code. Existing tests should keep passing. A test worth having checks that 2.5 returns false for SInt32 while 3.0 returns true.